In the window tests, the file dialogs that Open and Save raise cannot be answered by the test's scripted user. A test therefore cannot drive opening or saving an image through the shown main window. The test window should route file choices to the scripted user the same way it already routes message boxes. This lets those flows be tested end to end.

The test window, ShownWindow, implements only MessageBoxPresenter. Its Show override forwards each box to user.ShowMessageBox. The dialog is moving from its own file-dialog object to asking its DialogHost through ChooseFileToOpen and ChooseFileToSave, which take a list of FileFilter. QtDialogHost in turn hands those calls to a FileChooser reference it is built with. So the window under test needs a FileChooser to pass in. The obvious place is the test window itself: inherit FileChooser next to MessageBoxPresenter and forward both calls to the scripted user, mirroring Show. An empty path means the user cancelled, so the scripted user can cancel by returning an empty text.

The constructor still takes realFileDialogs. When it is true, the real chooser is probably used instead, and that wiring needs a look. SimulatorProcess now lives under tools/launch, so its include changes too. Tests should pin down that Open and Save reach the scripted user with the expected filters, and that cancelling leaves the image alone.